When a settings update comes back, the completion can report it as applied even though the reply changed nothing. One case is a reply that carries an account while there is no current account. Completions should report Applied only when the returned account settings were actually taken onto the current account.

Today `send` makes two separate judgements about the same reply. It calls `holdsAccount`, which parses the JSON again and checks only for an "account" dictionary. Then it calls `getPhoneSettingsFromData`, which returns nothing. That reader bails out when there is no current account (`acct`) or no usable account value. When it bails out, it clears `settingsLoading_` and may call `login()`. The two checks can disagree. If `account()` is empty but the reply holds an account, the completion hears Applied while nothing was written and no "kSettingsUpdateNotification" was posted. I could add the `acct` test to `holdsAccount`, but that keeps a second parser that has to track the reader forever.

So the reader itself should say whether it applied the reply. It returns false on its early-out path and true after posting the notification and `saveAccountEntry()`. `send` then uses that value and drops `holdsAccount`. The header declaration and its comment need updating. Other callers, probably `loadPhoneSettings`, can simply ignore the result, though that is worth a quick check. A test should cover three cases. A valid reply with a current account should give Applied. A reply without an account should give Failed and start a new sign-in. A reply that has an account while there is no current account should give Failed.